The retained drawing surface keeps one full-size image of the whole window at device resolution, even when the window is mostly plain background with a few small pictures such as clock digits. On large or high-DPI windows that wastes a lot of memory. Showing it on screen also goes through the painter's general image-drawing path for every rectangle. I want the surface to hold little more than the pictures actually drawn on it and to show its pixels cheaply. What it draws, erases and shows must stay pixel-for-pixel the same at every scale.

Today the surface owns a single QImage, m_image, sized to the window times the scale and filled with the background in Fit. Drawing either copies rows straight in through Copy, when the picture is in kPictureFormat and lies wholly inside, or falls back to a QPainter that Painter() creates lazily and keeps open until EndDrawing. Erase fills rectangles through that same painter. Shows compares the wanted picture against m_image pixel by pixel. Show hands each region rectangle to painter.drawImage with CompositionMode_Source. The memory cost is the whole window whatever is on it, and each Show pays for a painter blend setup per rectangle.

I plan to split the image into square tiles, stored row by row in a vector, where a null tile stands for "all background". A tile's side is at least 48 device pixels, rounded up to a multiple of the scale. That keeps every tile edge on a logical pixel, so a painter on a tile can be translated by whole logical units. It is large enough that showing a tile costs little next to copying it, and small enough that a few digits touch only a few tiles. Fit records the pixel size, scale, column count and background. It also works out the background's raw pixel value by filling a 1×1 image in the surface format, so comparisons and fills match exactly what a fill would write. Edge tiles are clipped to the image by TileRect. Because the pixel size is a multiple of the scale, their logical size still divides evenly.

Every path then becomes tile-aware. Copy walks the tiles the device area covers and creates each tile on first use. Pictures in another format or reaching outside the image, such as translucent ARGB32 or negative positions, get a short-lived painter per tile instead of a kept one. That makes Painter() and m_painter unnecessary, and EndDrawing no longer has anything to reset. Shows treats a null tile as a run of the background pixel. Erase skips null tiles when erasing to the surface background, and drops a tile back to null when the erase covers it wholly. Image() becomes a method that assembles a whole image on demand for tests. The header needs QColor, vector and the new members, and no longer needs memory.

For Show, I would rather write straight into the backing store than keep using drawImage. That is only valid when the painter is a raster engine on a detached RGB32 or premultiplied ARGB32 image and our format is RGB32. The device transform must be a pure scale equal to ours with whole-pixel translation, and there must be no painter clipping. In that case I clip to the target and to the engine's system clip, fill once where any tile is null, and memcpy tile rows over it. Otherwise I keep the painter path but cut per-call cost. A single tile is drawn directly or filled. Up to four tiles, the clock-digit case, are assembled into one image. Larger areas get one background fill and then only the non-null tiles.

The edge cases I need to watch are pictures crossing a column edge, a row edge, or both, and pictures past the right or left edge. Translucent pictures must blend over an existing tile, or over a freshly created background tile. Partial erases must paint rather than drop a tile. Scales of 2 and 3, where tiles are still 48 exactly, matter too. Fit's early return now checks the stored pixel size instead of the image.

A test should draw such a set of pictures plus an erase-and-redraw inside paint handling at scales 1, 2 and 3. It should then compare Image() with a plain QImage drawn the same way. It should also run Show into a screen image at a translated offset, once unclipped to take the direct route and once with a painter clip to force the painter route. Both results must equal a plainly clipped drawImage.